The photo list shows each photo's key, file name and first line of notes, but not when the photo was taken. Users want to see the capture time at the right end of the name line, in the same muted colour as the notes, so they can place photos in time while they scroll. Photos without a known time should look the same as today. The file name must still fit the space left over, elided in the middle, and it must never be given a negative width on narrow rows.

In the delegate's paint, the name line draws the key in a fixed keyWidth column. The file name then takes everything from there to the right edge: it is elided with Qt::ElideMiddle to textRect.width() - keyWidth. The notes line below uses notesColour, which is the text colour when the row is selected and the palette's PlaceholderText otherwise. Nothing on the row shows a time. The model can now produce time text per row, probably through a TimeText(row) accessor that asks the metadata cache on demand and returns an empty string until the time is known or when the photo has none.

I will fetch the time before drawing the name. If it is empty, its width is zero and the name keeps the full width, so photos without a time look as they do today. Otherwise I reserve its horizontal advance plus Margin. The name width is clamped with std::max at 0, so a narrow row never hands elidedText or the rect a negative width. The time is drawn right-aligned in a rect ending at textRect.right(), with the margin sitting between name and time. To use notesColour for it, I compute notesColour first. A later repaint picks up a time that arrives late, once the model signals it.

A test should check three things: a row with no time elides the name exactly as before; a row with a time never overlaps name and time; a very narrow row gives the name zero width and does not break.